The MDF-e authorizer simulator applies only some of the "open manifest on this plate" rejections. A new manifest for a plate that is still on an open manifest is rejected with 611 when the issuer type and unloading state match. It is not rejected when it repeats the same trip (same loading and unloading state) with a different issue date. It is also not rejected when the open manifest belongs to another issuer. The simulator should return 610 and 662 for those cases, so clients can test how they handle these rejections. State databases created by earlier versions must keep working.

Today the manifesto table in the state store keeps placa, tpEmit, ufFim and ufsPercurso for each authorized manifest. These columns are what the open-manifest rules compare against. The constructor checks pragma_table_info for the placa column and adds those four columns with ALTER TABLE when it is missing, so older databases get upgraded. Manifesto() reads rows through the kColunasManifesto select. Autorizar() inserts them. Neither the loading state nor the issue date is stored, so the authorizer has nothing to compare a new manifest's UFIni and dhEmi against.

The new 610 rule needs both values from each open manifest on the plate. I plan to keep them as two more fields on TManifesto: ufIni, and dataEmissao as the "AAAA-MM-DD" part of dhEmi. In the authorizer, 610 is checked before 611, and 662 covers an open manifest from another CNPJ. The 662 check needs nothing new from the store, because cnpj is already a column.

For the store, I follow the pattern already used for placa. I detect the missing ufIni column and add both ufIni and dataEmissao, TEXT NOT NULL DEFAULT ''. I check ufIni on its own, not placa, because a database may already have placa but still lack the new pair. A fresh database created after this change has to end up with the columns too. I need to check whether the CREATE TABLE statement declares them directly or whether the probe adds them. The probe adds them whenever they are missing, so the result is correct. I probe only ufIni, since both columns are always added in the same statement. The select list, the column indexes 14 and 15 in Manifesto(), and the INSERT column list with its placeholder count (now sixteen) all have to line up. That is where a mistake is easiest.

The main edge case is rows from older versions, which get an empty dataEmissao. An empty date must never count as different, or every old open manifest on a plate would suddenly trigger 610 for the same trip. The authorizer condition already requires a non-empty dataEmissao. I will put a comment at the migration so the reason for the empty default is clear. An empty ufIni on old rows simply won't equal a real UFIni, so those rows fall through to 611 or 662 as before.

Tests should check the following. The same plate, UFIni and UFFim with a different dhEmi day gives 610. The same tpEmit and UFFim still gives 611. An open manifest from another issuer gives 662. After the first manifest is closed, the new one is authorized again. The test helper therefore needs tpEmit, dhEmi, UFIni, UFFim and the signer to be settable. A migration test that opens a database from the older layout and authorizes against it would also show the ALTER path works and that old rows do not trigger 610.